The console test suite has one test, the `help` command check, that does too much and depends on too much. To pass, the help file has to be found in the installed data folder or the build tree. The test also parses the manual page's COMMANDS section and compares it with the program's printed command list. This ties a process-level test to install layout and to man-page markup, so it can fail for reasons unrelated to the console behaviour. That test should go, leaving the console suite focused and every remaining test passing unchanged.

Today `helpCommand_listsTheDocumentedCommandsAndTheHelpFile` starts a `ConsoleProgram` and waits for "window: normal". It then sends `help` and expects a "Help file: " line. That line must name an `Offerwatch.txt` that exists, is not the copy in the program's current directory, and so must come from the data folder or the program's own folder. The test then waits for the "menu: Offerwatch.txt" log message and exits. Finally it takes the indented lines after "Commands, one per line:" and compares them, sorted, with a list built from `ManualPage::tags` on `offerwatch.1`. That list turns `.BI` tags into a command plus "TEXT" or a `|`-separated value list.

That is several concerns in one process test. It checks where the help file lives, that the menu log line is written, and that the printed command list matches the manual page. The file-location part depends on how the program was built or installed. The manual part depends on the exact troff form, such as quoting and the fourth `"` section. When it fails, the failure says little about the console itself. I could relax it to check only the printed command list. But that still pulls `ManualPage` into the console tests for one comparison. Removing the test is cleaner than trimming it into something half as useful. Whether the manual-versus-commands agreement should be checked somewhere lighter is a separate question, and it still needs a look.

What else has to go with it: the slot declaration in the `private Q_SLOTS` list, and the `#include "ManualPage.h"`. As far as these console tests go, the include is only used by this test, though it is worth confirming nothing else in the file relies on it. The `QDir` and `QFileInfo` uses were in this test too. I should check whether the includes for them, if present, are still needed by the remaining tests before touching them. Across the test support, `ConsoleProgram` is losing its option to start without `--console`, so nothing here should depend on that.

For verification, the remaining console tests must build and run as before. They include the input-refusal test, the restart and mail test, the second-start exit status, and the service journal test. The declared slots must still match the definitions one for one, so moc and the linker are happy. No new assertion is needed in this file. The point is that the suite stays green without depending on help-file placement or man-page parsing.